The preview tool renders images of many screens and dialogs, such as clients, synchronization, updates and reports. It renders nothing for the general stock screen or its dialogs. Those screens should appear in the generated previews so they can be reviewed like the rest.

In main, the tool builds a map of named pieces, each a name mapped to a function returning a QImage. It fills the map by merging the maps from the per-area functions, such as piezasSincronizacion, piezasActualizaciones and piezasInformes, all declared near the top of the file with a comment naming their source file. The map then seems to be rendered into the folder given as the first argument. Because no function provides the stock screen and its dialogs, they never get rendered. The fix follows the same pattern: declare a new piezasInventario next to the others, defined in its own file, and merge it before the informes pieces. The new file and its build entry still have to be written.

One edge case is std::map::merge. It leaves a key in the source map when the destination already holds that key, so a stock piece whose name is already used would be dropped without any warning. The names therefore need to be distinct from the existing ones. A run of the tool should produce an image for every new piece, and the existing ones should be unchanged.